Run_MtxMaker, the exported call that opens the matrix entry window, has no guard against being called twice at once. A second call can come from another thread, or from code reached inside the first window's event loop, while a window is already open. Qt keeps widgets on the thread that created the application, so that second window breaks the first one. Only one window should ever be open at a time, and only on the proper thread. Any other call should come back at once with 0, leave the buffer untouched, and print a clear message on stderr. Unattended tests also need a reliable way to make two calls overlap.

Today Run_MtxMaker wraps RunStandalone in a try/catch. On an exception it prints "the window could not run" and returns 0. Nothing stops a second caller. The result depends on the caller. A host with its own Qt application may call from a worker thread. A plain C program that loads the library with dlopen may call from two pthreads. Either way Qt ends up creating widgets off the thread that owns the application, or starts a second modal window inside the first one's loop. Qt supports neither case.

I want two separate checks. First, an atomic flag g_windowOpen that I set with exchange. If it was already set, the call increments a counter of refused calls, prints "the matrix window is already open (one at a time)…", and returns 0 without touching the buffer. Second, a thread check for calls that get past the flag. If a QCoreApplication exists, the current thread must be app->thread(). If none exists, the library creates the application itself, so I record the first caller's pthread_t with compare_exchange_strong and accept only that thread afterwards. I use pthread_t because QThread::currentThread() is no help before any application exists. A mutex is the wrong tool here. Blocking the second caller while a modal window waits on a user could hang it indefinitely, and a reentrant call from inside the event loop would deadlock. Refusing at once is better.

The flag has to be cleared on every path: after RunStandalone returns, after an exception, and after the thread check refuses the call. So I take the body out of the early return and store false once at the end. The thread check must run after the flag is claimed. Otherwise a wrong-thread call could race a right-thread call for the flag. One edge case: the first thread is recorded even when a later exception ends the window. I accept that, because the application probably lives on that thread from then on.

For tests, the scripted answers need a way to keep the window open until some other call has actually been refused. So I add "ok-when-refused": EndScripted keeps rescheduling itself every 10 ms until g_refusedBusy is non-zero, then presses OK. The C harness should pin down two scenarios, checking the message captured on stderr in each. In the first, two threads start together at a barrier. Exactly one call should hand back the definition, and the refused call should return 0 with its buffer unchanged. In the second, one call runs on the main thread and a later call comes from another thread. The later call should be refused with the wrong-thread message, and its buffer should be left as it was.